The bridge announces sensors to Home Assistant but sends no health information about itself, and discovery entries are sent only once. Users want a diagnostics message about the bridge after each publish pass. They also want discovery announcements refreshed during the main loop, so Home Assistant stays in sync after restarts or missed messages.

Right now publish_pass re-reads the config when needed, then calls mqtt_publish_cycle, which returns the number of sensors published or a negative value on failure. It turns that count into an "OK: ... sensors published" status text. The main loop decrements a countdown and calls mqtt_session_service on each turn. Discovery goes out only from mqtt_read_config, through mqtt_discovery_publish, so a Home Assistant instance that restarts later never sees the entries again.

I want to pass the raw published value to mqtt_diagnostics_publish right after the cycle. That way the diagnostics message carries the same count or failure that the status text reports. The config path calls it with -1, probably meaning "no cycle yet". I call mqtt_discovery_repeat on each main-loop turn, next to session servicing, rather than adding timing logic here. That keeps the pacing, and the gating on the "diagnostics" and "discovery" settings, inside those modules. That gating still needs a check. Tests should pin down that a negative count is forwarded unchanged, and that nothing is published when either setting is off.